The cashier day report should still print when parts of the station setup it does not use are broken, such as a misspelled INI key or a missing card-terminal library. Operators need the day report even when unrelated config is wrong.

The end-to-end test TheDayReportSaysWhatIsBrokenAndStillShowsTheDay runs a table of cases. Each case other than the demo station breaks the station store in some way, runs with --print, and checks the exit code and that the output contains "收银员日报". Today the table covers the demo station and broken parts the report depends on, such as no printer. It has no case for damage to parts the report never touches. So if startup began to fail hard on a bad Clock key or on loading the card-terminal library, the day report could stop working and nothing would catch it.

I am adding two cases under a comment marking them as parts the report does not use. One sets Clock/Synch to "0" through store_.SetIni, the case named "a wrong INI key". The other points CardTerminal/Library at a nonexistent path built with store_.Path. Both must exit 0 and still show the report heading. Whether the production code already tolerates both still needs a check, so these cases may expose a needed fix elsewhere.